Saving and loading a game does not carry what scripts actually see. Scripts read and write score, lives, health, their captions, the cursor sprite and the transition kind through the built-in variables. The save code reads and writes these values on its own run-state record, which is a separate copy. As a result, a save can store stale values, and a load can leave the script-visible values unchanged. Saving should capture the values scripts see, and loading should put those same values back.

Right now the save writer takes transitionKind, score, the show flags, the caption refresh flag, the captions, lives, health and cursorSprite from Game_RunState. Commit only assigns the loaded record back to Game_RunState. Scripts, though, work on Run_Variables, the storage behind the built-in variables. So a script that changes score leaves the saved score at whatever Game_RunState held, and loading never touches what score reads afterwards. There are two copies of the same state, and the save path uses the wrong one.

I want Run_Variables to be the single owner of the script-visible values. WriteRunState will take them from there. The show flags and captionSettings are integers in Run_Variables, so they get converted to bools with != 0 to keep the file format unchanged. On load, ReadRunState still fills a GameRunState. Commit then calls a small helper that copies those fields into Run_Variables, mapping the bools back to 1 or 0 and captionRefresh onto captionSettings. I considered dropping the fields from GameRunState altogether. That would mean reworking the reader and every place that builds the record, so for now the struct stays as the parsed record, and its header comment explains that Run_Variables is the live copy. Room, gameId, stepCount and drawEvents stay on Game_RunState.

The save tests set score, captionLives and health on Game_RunState. That will no longer reach the file, so they have to set Run_Variables instead, after resetting it to a fresh RunVariables so no earlier test leaks into it. The load test zeroes Run_Variables.score, performs the queued load, and expects 1234, "Lives: " and 12.5 back. The seed generator that sets captionScore needs the same switch. Both include Variable_BuiltIn.h.